Stopping the database worker can hang forever. Today stop() refuses new requests, lets the thread drain and publish everything queued, and then joins it. If a queued statement never finishes, for example an endless recursive query, the caller blocks with no way out. Stop should let queued work run for a reasonable grace period and then cut short whatever is still running. Those requests should end with SQLite's "interrupted" result rather than block shutdown. A worker that is started again afterwards must run its statements normally, with no interruption carried over.

Right now stop() sets stopping_, bumps signals_, wakes the worker and calls thread_.join() without any limit. The run loop keeps executing requests until the queue is empty and only then breaks out. One statement that never returns from execute() therefore holds stop() forever. The caller has no timeout and no way to cancel. sqlite3_interrupt on the request's connection is the tool for this. It is meant to be called from another thread, and the connection stays open until stop() returns, so calling it from the stopping thread is fine.

My plan is to give stop() a grace parameter with a default. stopIfRunning() takes it as well and forwards it. Before joining, stop() waits on requestDone_ under lock_ for a new finished_ flag. run() sets finished_ after it clears the statement cache, just before the existing notify_all. If grace runs out, I interrupt the connection of whatever request is executing. To know which one that is, run() records it in executing_ before unlocking to execute and clears it after relocking, all under lock_.

One interrupt is not enough, for two reasons. SQLite ignores an interrupt that arrives while no statement is running. And there may be several stuck statements queued one after another. So I repeat the interrupt every short interval until finished_ becomes true.

I prefer this to dropping the queue or detaching the thread. Every request still gets published, and the thread is still joined. Requests still queued after the grace period are not skipped. They run too, and any of them still running when an interrupt arrives ends interrupted.

Edge cases:
- finished_ has to be reset in start(). Otherwise a restarted worker would look finished at once.
- executing_ may be null, or its connection may be null, between requests. The interrupt must check both.
- A quick statement queued behind the stuck ones may finish normally or be interrupted, depending on timing.

A test should queue a quick insert, two endless recursive counts and another insert, then call stop with a short grace. It should check that the first insert succeeds and that both endless queries report SQLITE_INTERRUPT with "interrupted". The last insert may be either OK or interrupted. No prepared statements should be left behind. Finally, the test should restart the worker and confirm a query succeeds uninterrupted.